The GBK text conversion goes through Qt's named-codec decoder and encoder. That only works where Qt can supply a GBK codec, and a Windows build often cannot. The program is being made to run on Windows as well as Linux, so its GBK conversions must work there too. They should give the same results everywhere, including prefix decoding that never splits a double-byte character.

Right now this file keeps a static QStringDecoder and QStringEncoder opened on "GBK". fromAnsi, fromAnsiPrefix and toAnsi all reset and use them, and codecAvailable reports whether both are valid. On a Qt build without a GBK codec, which is probably the usual Windows case, the converters are invalid and every conversion fails. I want the actual byte-to-text conversion in platform-specific code: the OS's own code-page routines on Windows, and the existing Qt path elsewhere. This file then keeps only the logic that does not depend on the platform. So I drop the decoder and encoder helpers, fromAnsi, toAnsi and codecAvailable from here and define them per platform with the same signatures. Callers of codecAvailable still need a look.

fromAnsiPrefix keeps its ansiPrefixLength cut, the cut flag and its early empty return for a zero length. It then hands off to fromAnsi. When nothing is cut it passes the original bytes, though the conditional expression still copies them into a temporary. Otherwise it passes bytes.substr(0, n). Tests should pin a GBK round trip of mixed ASCII and Chinese text through both implementations. They should check that a prefix cut never lands inside a double-byte character and sets cut correctly. The test helpers need UTF-8 paths, native separators in expected error paths, and a read-only fixture that works on Windows.